The chart input only accepts birth years 1900 to 2020. The perpetual calendar window offers 1900 to 2021. The two limits have drifted apart, and both are too short for present-day and future dates. Chart requests, through the input window, `chart` and `batch`, should take years through 2100 for either Gregorian or lunar input. The calendar should cover the same span, so every tool agrees on one year range.

Right now this header defines its own kFirstInputYear and kLastInputYear, 1900 and 2020. ChartRequest::year defaults to the first of these. The date reader, the batch error text, the input window's year list and today's list position all use them. Separately, the calendar window keeps its own kFirstYear and kLastYear, 1900 and 2021. The qi-day table underneath stops at 2050. Three independent limits have drifted. Bumping each one to 2100 would fix the symptom but leave them free to drift again. So I want one pair of calendar-wide year bounds in a calendar header. The request header, the readers, the input lists and the calendar window will all include it. The qi-day table gets extended to 2100, with a static_assert that it covers that range. The field comment should also say the range applies to lunar years too. A lunar year near the top probably runs past the Gregorian year's end, and that conversion path still needs a look. The default year stays at the first calendar year.

Beyond this header, the batch message, the date reader's example text ("year must be 1900..2100, got '1899'") and the window docs need updating. TodayPositions should now check against the new span. Tests should pin down a few things:
- year 2100 is accepted and 2101 is rejected with that message;
- the year list has 201 items;
- a today outside the range gets no position.